Turning an XD layout grid into a whole number of columns currently relies on converting a double straight to an integer. XD can send values that make this undefined, for example a zero square spacing that yields an infinite quotient. Column counts should clamp to a sensible range instead, and the rounding should be defined clearly.

The ColumnGrid and SquareGrid models decode XD's grid data as doubles, such as the square grid's spacing, and callers derive a column count from them. Casting a double that is out of range for the integer type is undefined behaviour. A spacing of 0 makes width divided by spacing infinite, and negative or NaN values are just as possible from XD. So I want one place that turns any double into a count. It returns 0 at or below 0 and for NaN, and returns the largest uint32 above the largest count. I'm declaring it here as saturatingCount so both grids share it. Each grid also gets a columnCount member that states its rounding. ColumnGrid's rounds up, and SquareGrid's rounds to the nearest count with halves going away from zero. That way callers stop doing their own casts.

Each call site that casts today probably needs a look and should be switched to these members. The header also needs cstdint. Tests should pin the saturation behaviour: NaN, negative and zero input all give 0, and infinity and huge values give the maximum. They should also check zero spacing, the half-way rounding for the square grid, and round-up for fractional column values.